When the chronograph correction fails, for example because the bullet never reaches the chronograph, the command-line `chrono` command exits with a bad-input status but prints no reason. The chrono velocity dialog shows no results and also gives no reason. Both should report why the calculation failed, so users can fix their input.

Today `chrono` calls `chronoCorrect` and, when the result is not positive, returns `ExitBadInput`. The comment above that branch claims the reason has already gone to standard error. The dialog's `OKButton_Click` makes the same assumption: "the failure has been reported". I want to stop relying on that. `CChronoVelocity` exposes `failure()`, so each caller can fetch the reason and pass it to `Problems::report` itself. That function probably writes to standard error on the command line and shows it to the user in the GUI, which still needs a check.

I'll guard on `failure()` being set before dereferencing. A non-positive result with no recorded failure then still exits or hides results quietly instead of crashing. The condition stays `!(result > 0)`, so NaN is still treated as a failure. The dialog needs the same two-line change. I should also check whether `chronoCorrect` still reports anything internally, so a failure is not reported twice. A test should check that an unreachable chronograph distance gives `ExitBadInput`, writes exactly one reason to stderr, and writes nothing to stdout.